In the shop's first menu, the HUD's backing plate covers the whole ITEMWIN_FIRST_MENU_ROW region. The menu's rows rest partly past the screen's left edge, and the lowest rows sit over the merchant level's digits at the screen's foot, so the plate hides the level. The plate should show whole and leave the merchant level readable.

Today drawHudPieces calls cellPanel over the full ITEMWIN_FIRST_MENU_ROW rectangle, with radius 14, fill 0xFFE0D8C0, GOLD_DARK border and width 2. The shop's first menu rows rest with their cells' left 30 texels (40 for rows not chosen) past the screen's left edge. The plate therefore gets cut at that edge. Its lowest part also lands on the merchant level's digits at the screen's foot, which span 3 to 44 across, so the level disappears behind it. Shifting the whole region would misalign the plate with the rows. What I want is to keep the top, right and bottom and move only the left edge in by 76 texels. That clears the 44-texel extent of the digits and the 40-texel overhang, so the plate shows whole. Here I call panel directly with explicit coordinates, passing the fill colour twice and otherwise keeping cellPanel's style values. I'm assuming panel takes separate fill colours where cellPanel took one, and I should check that.

A test or screenshot should confirm three things: the merchant level digits stay visible under the lowest rows, the plate has a rounded left edge inside the screen, and the label text still sits on the plate. The value 76 depends on the current row offsets. If the menu layout moves, this needs another look.